The form view can show the item table, but it cannot yet drive a device. It has no handlers for starting and stopping a connection, for the log and help panes, for the parameter commands, or for exporting, importing, templating and clearing a configuration. Connecting relies on a background probe that reports back later, so the view must ignore a report that arrives after the operator pressed Stop, or after Stop and a new Start, and must never act on the wrong port. The log and help panes also need real rich-text controls.

Today the view class holds the port number and handle, the connection state, the IMEI and version strings, and two plain control bindings for the help and log panes. It declares nothing beyond the item table and DoDataExchange. So I need to declare the window procedure, OnInitialUpdate, the log operations, Start/Stop, the probe-result handler, SetConnectionState, the parameter commands and the four configuration-file commands. The help pane (control 1001) and the log pane (control 1142) become fw::CRichEditCtrl so the view can append text and set their look. I also need slots for the firmware-update and debug-log timers, where 0 means not running.

The hard part is the probe. OnStartConfig opens the port, puts a ProbeParameters block on a std::thread, and the thread posts its result back. Checking only that the state is still Connecting is not enough. Stop followed by a quick Start puts the view back into Connecting, and a late result from the old thread would then drive login on the new port. So I keep a counter of connections started, put it in ProbeParameters, and have the thread post it back in lParam. OnProbeResult drops any result whose number is not the current one, or that arrives outside Connecting. The thread object is a member so it can be joined. On a result it ends right after posting. On Stop or destruction it should end within one attempt once the stop flag is raised, which is why the destructor is declared. The unsigned counter could in theory wrap, but not within a realistic session.

If the thread cannot be created, std::thread throws std::system_error. In that case I free the block myself, close the port so the operator's Stop has nothing stale to release, and show a message. ClosePort and EnableFileButtons become private helpers because several paths share them.

Other code changes with this. ProbeParameters gains the connection field, so the existing probe test has to pass a number and check that the same number comes back in lParam. The scripted window probably needs support for rich-edit text appends, look and size so the panes can be tested. A further test should pin down that a result carrying an old connection number leaves the state and port alone.